The correction commands (rotate left or right, crop, clear selection, quick contrast, undo) currently do nothing. They should work on the current page and store the result back. A quarter turn should not rebuild the page's thumbnail from scratch, since it only needs turning.

Right now CurrentPage::store checks that the view shows the current page. It writes m_view.image() back through PageList::setImage, and that call always rebuilds the thumbnail with makeThumbnail. Then updateThumbnail runs. That is fine for crop or contrast, where the pixels really change. For a quarter turn it is waste: the old thumbnail holds the same content, just turned. So I want the turn command to hand over a ready thumbnail. I'll give setImage a defaulted thumbnail argument that is used when it is not null. CurrentPage gets a store(const QImage&) overload, and the plain store() forwards a null image, so the existing callers keep their behaviour. I also need a thumbnail() accessor so the caller can read the current page's thumbnail before turning it.

Edge cases. If no page is current, currentIndex is -1. The new thumbnail() then asks PageList::thumbnail(-1), and I should check that this returns a null image and does not throw. The caller must turn a null thumbnail into a null argument, so setImage falls back to makeThumbnail. The range checks and error messages stay as they are. A test should pin three things. First, a turned page's stored thumbnail equals the old one rotated. Second, store() with no argument still regenerates the thumbnail. Third, the "页面视图显示的不是当前页" error still fires before any write.